If an update apply is interrupted and the next check then fails (the server is unreachable, or an older release is refused), the launcher can still offer to play. Installed files may then be a mix of two releases. The window should keep offering the update instead, and pressing the button should apply it. A launch that was waiting on a check must never start the game from that mixed install.

The updater side should already report an unfinished apply through `unfinishedApply` in the status, and keep it set when a later check ends in `UpdatePhase::Failed`. The window has to honour that. I expect the main button's look currently follows the phase and the release state, so a failed check could leave Play showing. The pending-launch path on `MSG_UPDATE_CHANGED` with `launchAfterCheck` set probably starts the game once the check is over, whatever the outcome. I want `unfinishedApply` to take precedence in both places: the look becomes `MainButtonLook::Update`, the press applies, and a pending launch is dropped without starting the game or closing the window. I would rather not gate on the Failed phase alone, because a failure with no interruption should still let the user play. The look helper is reached through the window-content header, so the tests include it.

The test should mark the status as failed with an unfinished apply and check that the look is Update. It sets the tick and `lastCheckTick` to the same moment so the press is not treated as stale and does not recheck first. Then it checks that the action log reads exactly "apply" and that no close is posted. Finally it sets a pending launch, sends the update-changed message, and expects no action, no game start and no close.